The thread-local spare-block reuse that makes feature buffers cheap to grow is built into the buffer's own growth routine, so no other buffer can share it. I want that take-and-return-a-spare-block logic to stand apart from the copying and bookkeeping of one buffer, with the same reuse rules. I also want this file to include its header by the bindings-qualified path the other binding files now use.

Today `FeatureBuffer::grow(n)` does everything in one place. It takes the thread's spare block when `spare.capacity >= n`, claiming its capacity with `std::exchange`, and otherwise allocates exactly `n` doubles with `make_unique_for_overwrite`. It then copies `size_` elements over, hands the old heap block to `recycle` and updates `heap_`, `data_` and `capacity_`. `recycle` keeps a returned block only if its capacity is within `kMaxKept` and larger than the current spare, and otherwise lets the owning pointer free it. Only the spare-block part depends on the thread-local state. I am moving that part into a separate pair, take and give-back, and leaving the copy and member updates with the buffer, probably inline in the header. That is also why `<algorithm>` no longer belongs in this file.

The catch is capacity. A reused spare can be larger than `n`, so take has to report the real capacity through an out-parameter, and the caller must record that value, not `n`. Give-back stays `noexcept` and takes ownership at once, so a block that is not kept is always freed. The include switches to `bindings/feature_buffer.hpp`. Tests should check four things: contents survive growth, a freed block is reused by the next growth on the same thread, the recorded capacity matches the reused block, and blocks larger than `kMaxKept` are never kept.